On the desktop build, minimising or hiding the window sends the phone's deactivation, and that quits and throws away the game in progress. Leaving the window should instead pause a game in play, like lost focus, and returning should not quit or resume anything by itself. Three smaller gaps come with it. The gamepad's Back button should act like Escape. F12 screenshots should land in the pictures folder even when that folder does not exist yet, and say where they went. A `--scale` too big for the screen should be lowered to one that fits, with a one-line note, instead of making a window that cannot be seen whole.

Today `TranslateWindow` treats `SDL_WINDOWEVENT_MINIMIZED` and a seen window's `SDL_WINDOWEVENT_HIDDEN` as `Deactivate()`, which posts WM_ACTIVATE with WA_INACTIVE once, guarded by `deactivated_`. Focus loss on its own posts nothing. The game handles deactivation as the phone does: it closes and quits without saving. That makes sense on a handset, but on a desktop, minimising to answer a message costs the player the run. The existing test pins exactly that behaviour, with one deactivation for minimise plus hide and silence for focus changes. It has to be rewritten.

The fix I want is to send something the game can take as "the player stepped away" without quitting. WM_KILLFOCUS fits. The game side can pause a game in play on it and ignore it in other phases. So focus lost, minimised, and hidden-after-seen each post WM_KILLFOCUS, and focus gained posts WM_SETFOCUS. Restored and exposed stay repaint-only. I post one message per event rather than collapsing them with a flag like `deactivated_`. Minimise followed by hide gives two WM_KILLFOCUS. The game must treat the second as harmless, and its own test checks that Paused stays 1. WM_SETFOCUS should not unpause; only the pause key resumes. The backend test then pins the exact sequence: one kill on focus loss, two for minimise and hide, nothing for restore and expose, one set on focus gain.

For Back on the pad, I want it to behave like Escape. Escape itself should be the pause key while a game is in play and not paused, and the back key otherwise. That means the backend has to ask the game for its state. A small play-state source set from outside, returning gameInPlay and paused, keeps the SDL layer free of game globals. A wrapper, `ForTheMoment`, applied both to keyboard game keys and to pad buttons, turns VK_ESCAPE into VK_F10 when it applies. The test sets the source to in play and unpaused and expects F10 from Back. With the source set to paused, it expects Escape. It then clears the source so later checks see the default.

For F12, the picture should be the window's own scaled image, so at scale 2 the PNG is 352 by 440. It goes into the pictures folder: XDG_PICTURES_DIR if absolute, then user-dirs, then HOME/Pictures, then the current folder, and the folder is made when missing. A folder that cannot be made needs to report why. The saved path goes to stderr and into the title for two seconds. `PollEvents` and `WaitEvents` therefore need to call something like `ShowTitle()` each round, so the title returns to normal once the time is up. The test uses a fresh temporary HOME with no Pictures folder, reads the IHDR width and height from the file, sleeps past two seconds, and checks the title is "glimmo test" again.

For scale, `CreateGameWindow` should compare the requested scale against the display bounds. When it does not fit, it should lower the scale to the largest whole number that fits and print one line. SDL's dummy display is 1024 by 768, so asking for 9 should yield 3, because 220 times 3 is 660 and 220 times 4 is 880. The test checks the exact message and the window surface size.

Elsewhere, the header comments describing window events and screenshot naming need updating. `ChoosePicturesFolder` changes shape to take the environment value first, and `NextScreenshotPath` gains a problem out-parameter. The game side needs WM_KILLFOCUS handling that pauses at once in play or defers the pause to when play begins. That probably still needs a careful look for the ready and intermission phases.